The fuzz harness still builds against the core as it lived in the app layer. Now that the core is its own component with a named options struct, the harness should start it the same way the shell and the other tests do, so the fuzz target keeps compiling.

Today this harness includes "app/core.h", keeps a std::unique_ptr<quillo::app::Core>, and starts the core with a braced {2} in place of the options. The core is moving to "core/core.h" under the quillo::core namespace, and the main window and the tests are switching to quillo::core::Core. So this fuzz harness has to follow, or it stops building. I'll update the include and the pointer type. I'll also fill a quillo::core::Core::Options by name and set worker_count to 2, rather than relying on brace order. The interface-settings test still brace-initialises Options as {2, environment}, so positional init probably still works. The named field just says what the 2 means and survives new members being added.

Other tests now go through a shared provider helper in place of setenv. This harness only needs the provider pointed at a closed local port, so I'll keep its setenv as it is. Worker count, log stream and the abort on a failed start stay unchanged. The real check is that the fuzz target compiles and starts with two workers.